Removing a child from a TGComponent's owned-components collection requires iterator arithmetic with a signed cast at the call site. The Destroying pass has to copy the collection into a temporary vector by hand before iterating. Both are noisy and easy to get wrong. The container should support index-based erase and an iteration-safe copy, so callers stay short and readable.

Right now RemoveComponentQuietly searches `components_` from both ends. It then erases at `components_.begin() + static_cast<std::ptrdiff_t>(index)`, where the index is `back - 1` if the last candidate matches and `front` otherwise. Destroying builds a fresh `std::vector<TGComponent*>` from the begin/end range so that children can change the collection while it is being walked. The cast and the copy are plumbing the container type should own. Other callers probably repeat the same pattern.

I'm changing the type of `components_` (declared elsewhere) to a small wrapper. It has an `erase` that takes an index and a `snapshot()` that returns a copy. Both call sites then become single expressions. Index semantics stay the same: front and back bounds, early return when `front >= back`, and `owner_` cleared afterwards. The header and any other uses of `components_` still need a look, to be sure they compile against the wrapper's interface. Tests should check three things: removing the first, middle, and last child leaves the others in order; removing a component that isn't present is a no-op; and Destroying reaches every child even when a child removes itself during the pass.